The fake engine used by the tests formats a full text line for every sprite draw as soon as the draw happens. That line includes the texture name, the source rectangle, six matrix floats and a hex colour. A stage draws hundreds of sprites every frame, so tests that run many frames spend much of their time building strings that most of them never read. Sprite recording should cost little at draw time. Everything a test reads from the log (events, all lines, lines filtered by kind) must stay exactly as it is today, in the same order and with the same text.

Right now the fake sprite's draw method pushes a SpriteDraw into the state's sprites vector and then calls Record with a long concatenation. It writes "-" for an empty texture, then the source left, top, right and bottom through Num, the matrix entries _11, _12, _21, _22, _41 and _42 through Float, and the colour through Hex8. Each draw therefore makes a dozen or so temporary strings and number formats. The log is only read through Log(), the two Lines() overloads and, for clearing, ClearLog(). The formatting work can wait until one of those readers asks for it.

My plan is to push the "sprite" event immediately with an empty line. This keeps its position relative to other events intact. I will also remember the pair of its log index and its sprite index in a new vector on State. Each reader first fills in every pending line from the stored SpriteDraw and then empties that list. I considered storing the draw inside the Event, or giving Event a lazily built line. That would change the Event type that tests use, while the side list keeps Event as it is. The formatter becomes a free function that reads the colour from draw.color, where before it used the color parameter. I need to check that the SpriteDraw filled in here stores the same colour that was being printed, and whether it is set before the push_back.

There are a few edge cases. ClearLog must also clear the pending list, or stale indexes would point past the end of the new log. Log() returns a reference, so it has to render before returning. Otherwise a caller could see empty sprite lines. Sprites are never removed except through ClearLog, and Record only appends, so the stored indexes stay valid. Reset probably clears the log through some path too, and I still need to check that it also drops the pending entries. Also, if anything reads s.log directly inside this file without going through the accessors, it would see blank sprite lines. That needs a look.

A test should draw a few sprites mixed with text draws and other events. It should then check that Lines() and Lines("sprite") give the same strings and order as before, with the "-" texture case and the colour included. It should also draw again after reading, read again, and check that the new lines are rendered while the old ones stay unchanged. Finally, it should clear the log, draw, and read, which must not fail.